The settings document can only be written through text-string calls, so every change pays to become UTF-8 just before it is stored. The application's settings layer wants to keep its pending changes as one block of UTF-8 (a save of a million laps should hand over a few blocks, not millions of small strings), and then has to turn each change back into a text string only to set or remove it. I want the document to accept names and values already in UTF-8, one line each, with the same matching, case folding and results as the text-string calls.

Today TIniDocument::SetValue runs section, name and value through OneLine, converts each to UTF-8, and only then works purely on bytes. It finds or creates the section, folds the name with FoldUtf8, hashes it, and either replaces the value or appends a new entry. Remove converts the section to UTF-8, folds the name with FoldText, and marks the found entry's valueSize as NoEntry. Past that first conversion, neither method needs QString. So the natural cut is a byte-level SetValueUtf8 holding the existing body. SetValue then becomes a thin wrapper that applies OneLine and converts. A caller holding UTF-8 can then skip the round trip.

For removal, the two entry points differ only in how the name is folded: FoldText for a QString, FoldUtf8 for bytes. I would rather not duplicate the lookup, so I'll pull it into a private RemoveKey that takes the section bytes and an already-folded key. Remove and RemoveUtf8 then fold and delegate. I could instead have RemoveUtf8 decode to QString and call Remove. That would bring back exactly the per-change allocation the settings layer is trying to drop.

The old Remove returns early when s->table is empty. In RemoveKey I'd only check for a missing section and leave the empty case to FindEntry. That still needs a look to confirm FindEntry returns null on an empty table rather than taking a modulo of zero. The UTF-8 methods do not apply OneLine, so callers must pass single-line text. The header comment should say so, and the settings layer already runs OneLine before storing. Remove keeps converting its section with toUtf8 and no OneLine, as it does now. Replacing a value still only appends when the bytes differ, and CompactIfWasteful still runs after every set.

Elsewhere, the header gains the two public UTF-8 methods and the private RemoveKey. The settings layer's change list then calls them with a UTF-8 "Main" section. Tests should pin down several things. SetValueUtf8 and SetValue must produce the same document for the same input. A name set in one case must be found and removed through Remove using another case, so FoldUtf8 and FoldText must agree for non-ASCII letters as well. Removing from a missing section must return false, as must removing a missing or already-removed name. Setting a name again after removal must reuse its slot and keep a single entry.